Reading the next workbook ahead is supposed to make a merge faster, but on a two-core machine it makes it slower. The many set (200 files of 2000 rows) merges in 0.40 s without read-ahead and 0.59 s with it. Page faults roughly triple. Because of this, read-ahead is currently switched off below four hardware threads, so most ordinary two-core machines never benefit. I want read-ahead to be a real win on two cores, so it can be enabled there without costing time on any of the benchmark sets.

Today every call to `Start` creates a fresh `std::jthread` that reads one file and then ends. `StopReading` requests a stop and joins that thread. `Take` joins it before handing the workbook over. Both treat "the thread is joinable" as meaning "a reading is in flight". So a run over 200 files creates and tears down 200 threads. The old measurements point at that cost more than at the reading itself. CPU time stayed about the same, but wall time rose and page faults tripled, as if each file's workbook landed in unfamiliar memory. That is probably per-thread allocator state, or simply thread start-up and teardown, repeated for every file.

So I want one reading thread for the owner's whole life, started at the first `Start`. Each file is handed to it in turn. A pool or `std::async` would be the other obvious route, but async may still spawn per call, and a pool is more machinery than a single worker needs. I'll add a `Serve` loop guarded by a mutex and condition variable. It waits for a task (path plus sheet) or for quitting. It takes a stop token, reads with the lock released, then clears `busy_` and notifies. The owner sets `busy_` when it hands a task over, and waits for it to clear instead of joining.

Joinability no longer means a reading is pending, so the owner keeps its own `reading_started_`. `Take` and `StopReading` check that flag instead. A `std::stop_source` can't be un-stopped, so `Start` installs a fresh one under the lock with each task. `Serve` reads the token under the same lock, which means a stop requested for an earlier file never leaks into the next one. The destructor still cancels first, then sets `quitting_`, notifies, and joins, but only if the thread was ever started. Thread creation can throw, and the existing catch already covers that by falling back to no read-ahead. The mutex hand-off also gives the owner a happens-before edge on `reading_` after waiting, the same way the join did. The comment on `reading_` that speaks of joining should probably now say "waited for".

With per-file threads gone, the cutoff in the engine instance can drop. `kReadAheadFromThreads` goes from 4 to 2, and its comment is rewritten with the new figures: many 0.37 s against 0.40 s, many formatted 0.49 s against 0.54 s, million 0.85 s against 0.88 s, million formatted 1.10 s against 1.15 s. On one core the cutoff still keeps read-ahead off. The header comments for the destructor and `Cancel` need rewording too, since the thread no longer ends after each reading.

Tests should cover several cases:
- Several `Start`/`Take` cycles in a row each return the right workbook.
- A `Cancel` during a read, followed by a new `Start`, reads the new file fully rather than stopping at once on a stale token.
- `Take` for a path other than the one being read returns nothing.
- Destroying the object with no `Start` ever made, and destroying it with a reading still running, both return without hanging.